Reading a beat file with a pathological line uses far more memory than the text itself. A line made of millions of commas is split into millions of empty fields, even though only eight are kept. A single huge quoted field gets copied several times on its way into a beat item. Reading should cost memory roughly in proportion to the file's text, so that odd or damaged files cannot swell the heap.

Today BeatLine::Load copies its view into a std::string and hands that to StringUtils::SplitQuoted, which returns every field. It then resizes the result to eight and copies f[2], f[3], f[6] and f[7] into the members. For a line that is "x" followed by eight million commas, that means millions of empty strings. For a quoted field of eight million letters, the text exists in the line copy, in the split result and again in Levels. ParseBeatText also trims by hand, and can use Text::Trimmed on the view instead. I'll stop the split after eight fields by giving SplitQuoted a limit, rather than splitting everything and throwing the rest away. I'll split straight from the view, move the four string fields out of the split result, and check for "//" directly on the view. That check can be case-sensitive because "//" has no letters.

The test in this file measures the peak heap with PeakHeap::During. The comma line must stay under a quarter of its size and still read as "-500: 0//;". The quoted line must stay under one and a half times its size and keep all eight million characters in Levels.